Statistics rows refer to string-table texts where they lie in the table's own blocks. When the table is cleared or destroyed, those blocks are freed and the rows are left dangling. The texts need to stay valid for as long as the statistics result that names them exists.

Today TBucketString keeps its storage in blocks_ as unique_ptr<char[]>. Store either allocates a block of exactly the record's size, when size reaches kOwnBlockFrom, or carves the record out of a kBlockSize block. The table alone owns that memory, so Clear() or destruction frees it. Meanwhile the statistics pass keeps string_views into it. Copying every text into the result's own arena would cost memory and time. Instead I switch blocks_ to shared_ptr<char[]>, allocated with make_shared_for_overwrite, which like make_unique_for_overwrite leaves the bytes uninitialised. I also add a const ShareBlocks() that returns the blocks as shared_ptr<const char[]>.

TStatisticsPass::Run then hands each table's blocks to TStatTexts::Share. TStatTexts holds them in shared_, which has to be moved along with blocks_ and cleared in Clear(). The blocks are taken once, before scanning, so they cover every text stored at that moment. A test should fill a table, run statistics, clear the table, and check that the row texts still read correctly.